The benchmark needs a way to measure how much the decoder would gain if it knew the signal's true level over time, instead of estimating and following the level itself. The decoder needs a measuring-only option to be told that level. A test should show that a correct told level still reads a slowly fading message, and that a badly wrong one does not.

In the fading path, the finder follows the level itself. It clamps the followed values, calls search_.setLevels with the last flag true, and charges kFadingCharacterCost per character. It takes the fading reading only if it beats the fixed one or the fade is deep. To measure what perfect level knowledge is worth, a told reading should replace the followed values with the true amplitude at each step's centre. It should pass false to setLevels, drop the per-character fading cost, and always take the fading runs. I am threading one optional function of time through DecoderSettings into PassFinderSettings, rather than adding a separate decoder mode, so the normal path is unchanged when the function is empty.

In the test, the existing slow-fading case shows this works. The told amplitude is the keyed "E" sample magnitude over sigma, times air.gain(t), so I hoist sigma into a local. With the true level, the message reads the same. With a level ten times too high (20 dB), it must not read. That shows the decoder actually uses the told level rather than ignoring it.